The fake OCI client always keeps a break sent while no call runs, and the next call gets it. Real clients may instead lose such a break. Tests can't exercise that second behaviour, so the rule that a cancel with nothing running leaves no break behind is only checked under one kind of client. Tests need to be able to choose between the two.

Today OCIBreak takes the service context's callMutex. If svc->calls is above zero, it interrupts the session. Otherwise it sets svc->pendingBreak, so a break sent while idle always waits for the next call, as an out-of-band break may. A client that drops such a break is never modelled. So the breakWithNothingRunning test only proves our clearInterrupt handling against the waiting kind. I want a switch the test can flip through the existing fakeHook mechanism. I'll keep it in an atomic so that reading it from OCIBreak under the lock needs no extra synchronisation. It defaults to true so every other test keeps today's behaviour. The break during a running call stays untouched. Only the idle case is gated.

The test should loop over both settings. For each one it logs on, interrupts, clears the interrupt, and checks that SELECT 1 FROM dual returns "1". Afterwards it restores the default so later tests aren't affected.